The stick scan writes every finding's reason as a fixed English sentence, built right where the item is judged. The reason for a shortcut left alone, for example, is "runs a program (left; --all-shortcuts sets it aside)". The drives window shows these sentences as they are. A Spanish window therefore shows English text, and it shows command-line wording that means nothing to someone using the window. Each reason should say what kind it is and carry the name it refers to, and each front end should word it in its own language. This also calls for separating the autorun.inf decoding and small text helpers from the scan logic.

Today each Judge function in the scan assigns a literal string to f.reason. JudgeShortcut, JudgeProgram, JudgeAutorunInf, MarkHidden, MarkLyingName, MarkPayloads and ReportPlanted all do this. Some of them splice a name into the sentence: the hidden item a shortcut runs into, the hidden folder a program imitates, the document extension, the shortcut that starts a payload. Once the sentence is built, the front end cannot translate it, and the wording is shared with the CLI even where it talks about --all-shortcuts. The header already gains a ReasonKind enum, and the window grows a ReasonWords helper that fills a per-language table indexed by the kind, with the name as %1. So the scan should store a pair of kind and name.

The change at each site is mechanical. f.reason becomes {ReasonKind::kX, name}, with an empty name where no name was spliced in. Where there was one, it moves into the second field: into for kRunsInHiddenItem, stem for kProgramAsHiddenFolder, Extension(stem) for kProgramAsDocument, it->second for kPayload. Each distinct sentence gets its own kind. An autorun.inf that runs a program is kAutorunInfRuns and one that could not be read is kAutorunInfUnreadable. A shortcut that runs a program and fits none of the earlier branches gets one of kRunsProgramAllAsked or kRunsProgramLeft, depending on allShortcuts. The branch logic and the actions stay exactly as they are. Only the text moves out.

I considered keeping a translation step inside the scan, passing it a language. I decided against it. The header says these functions have no output of their own and run on a worker thread, and a scan that knows about languages would go against that. An enum plus an argument also keeps the two front ends free to word it differently.

With the strings gone, this file is still carrying things it should not. These are the autorun.inf byte decoding (StrictUtf8, Utf16, the Windows-1252 table), ParseAutorunInf itself, Trim, OneOf, and the KindName and ActionName tables. The public header already drops kAutorunMaxBytes, kMaxAutorunEntries, ParseAutorunInf, IsProgramName, NameLies and RunsProgram. So I move the parser into protect/detail/autoruninf.h and the small helpers into protect/detail/sticktext.h, pulling them into this file through using-declarations. Trim becomes TrimBlanks there. IsProgramName, NameLies and RunsProgram become file-local and keep their doc comments. KindName and ActionName probably belong with the front ends' wording now that those index tables by the enum, so they leave this file. Where exactly they end up needs a check, along with every caller of the old names, tests included.

One scope detail matters. StickScan::NeedsRepair is a member, so it cannot live in the anonymous namespace. I define it after that namespace closes, next to ScanStick. The unnamed namespace now runs unbroken from the top of the file to there. Before, the file closed and reopened it around the parser and the name tables.

Tests should pin down each finding's reason kind and name rather than a sentence. For example, a program named after a hidden folder should carry kProgramAsHiddenFolder with the folder stem, and a payload should carry the shortcut's name. The parser tests should keep passing against the detail header unchanged. On the window side, a shortcut left without --all-shortcuts should show its reason in the window's language, and the Spanish texts should have an entry for every ReasonKind. The CLI wording also needs the same kinds covered, probably in cli/wording.